When a blit runs out of memory it reports E_FAIL, the same code it gives for an unsupported format. That hides the real cause. A strategy that hits allocation failure is treated like one that just declined. A codec that cannot get a row buffer partway through can leave the output incomplete while the blit still reports success. Memory shortages should surface as E_OUTOFMEMORY.

Today `SurfaceBlitter::blit` returns E_FAIL whenever `createPixelCodec` gives null. That function's contract says null means either no codec for the format or no memory, so I need a way to tell these apart: a `hasPixelCodec` query on the format. If the format has a codec, a null means E_OUTOFMEMORY. The strategy loop only checks `SUCCEEDED`, so an E_OUTOFMEMORY from one strategy is lost. I'll record it as the result and keep trying the later strategies. There is one exception: when `noFilterCopy` runs short, the scaling strategies after it must not stand in for the unscaled copy that FilterNone promises, so the loop stops there.

A strategy can also "succeed" after a codec's decodeRow or encodeRow failed to allocate a row internally. The codecs that buffer rows or blocks need to set a new `outOfMemory` flag on `PixelCodec` when `fetch`, `holdDecoded` or the pending-block allocation fails. The blit then turns success into E_OUTOFMEMORY if either codec raised it. Tests should cover three cases. First, an unknown format still gives E_FAIL. Second, an allocation failure during codec creation or inside a strategy gives E_OUTOFMEMORY. Third, FilterNone does not fall through to a scaling strategy after running short of memory.